When the INI file remembers a data path whose folder no longer exists, for example a USB stick that is not plugged in, startup must not open data files there or create the folder. The paths table should still open with that remembered entry highlighted, so the user can see what was lost. Selecting it should only ask whether to make the folder. Answering no keeps the table open, and the user can then pick another path and run normally. This matters because silently making folders on a missing drive letter or mount point leaves stray directories behind and points the program at the wrong data.

At startup the frame reads "Data Path" from the INI file and, after the splash, shows the OpenPathsTable browse window. I need to check what happens when that stored folder is missing. Probably something on the way to the table either opens files under it or calls a mkpath-style helper, which would bring the folder into existence as a side effect. The wanted behaviour has two sides. The missing path must still be the current record in the table, so the user's choice is not discarded. Yet nothing may be touched on disk until the user explicitly agrees to the "Path Not Found" offer.

I would rather keep the remembered path highlighted and guard the open and create step than drop the stale entry or quietly fall back to the first path. Falling back hides the problem and can open the wrong catalogue without the user noticing. One edge case is that the missing path is nested two levels deep ("stick/x/"). A recursive create would make the parent too, so the test checks that tmp("stick") is absent, not only the leaf folder.

The test in this frame's suite writes the INI value, registers a "Here" path and a "Stick" path, and clicks past the splash. It expects "Stick" to be current, answers No to "Path Not Found" and presses "&Select Path". It then verifies that the script was consumed and the table is still open. After that it selects "Here" and checks that the frame becomes ready with the title ending in that path, and that no stick folder exists. A companion test in the program-start suite drives a whole run from start to exit with the same scenario.